The simulated EMV sale reader can only report a swiped stripe card through separate card-data tags. Some firmware reports a swipe as one track-data packet instead. The simulator should be able to answer a card check that way too, so the host's handling of that path can be tested.

Today `EmvSaleScript::cardCheckResult` answers 0102 with DF50 01 for a chip. For a stripe it sends DF50 02 and then items built from the stripe profile: masked PAN in C4, the holder in 5F20, and further tags that the header comment lists as service code, expiry, KSN, enciphered tracks and their lengths. A swipe that firmware reports as a single DF41 packet cannot be produced, so the host's parser for that form goes untested in a sale. I'll add an opt-in `trackPacket` flag to `Config`, default false, so existing scripts and tests keep the current answer. The flag only matters for `Card::Stripe`, because the chip branch returns before it is read.

For the packet itself, I'll reuse `ZiriZav0SaleScript::trackPacket0x36` from the legacy reader's sale script rather than build a second encoder, so both readers emit the same format-0x36 bytes. When the flag is set, 0102 carries only DF50 02 and DF41. I'll update the header comment to describe this. A test over radio should check that the check-card result gives formatID "36", expiry "2812", non-empty encTracks, and a masked PAN containing "5670". It should also confirm there is no cardHolderName or track2length, since the packet carries neither.